Scripts that drive the simulated station cannot tell when the panel has finished starting up. They have to guess with sleeps before pressing keys, and when the station ends up somewhere other than the idle screen nobody learns where it is. stationctl should report which screen the panel shows (idle, the language screen, or something else), and it should be able to wait until the idle screen is up and the keypad is being read, giving up after a timeout with a note of what is on screen. The tool should also answer `--help` cleanly, and it should reject bad commands without touching the board.

Today main strips an optional `--root DIR` and calls board_init(). Only then does it compare the command word against its list of handlers, falling through to usage() when nothing matches. usage() always writes to stderr and returns 2. So `stationctl --help` counts as a bad command. It needs a working board before it is refused, and it exits 2 on stderr, which is the wrong answer to a question someone meant to ask. A misspelled command also reaches board_init() first, so with no usable STATION_ROOT the user may get a board failure instead of the usage text. A trailing `--root` with no DIR is mishandled too: the `i + 1 < argc` check fails, "--root" itself becomes the command, and it only fails after the board has been set up.

The missing feature is knowing what the panel shows. The real work goes in a separate screen_cmds unit. It loads the resource pack's full-screen pictures from the working folder and names the one that most of the framebuffer's differing pixels match. The idle background goes under "xhome", whichever file it comes from. This file only needs to wire up `screen`, which takes no arguments, and `wait-idle [SECONDS]`, which takes at most one. I dispatch `screen` only when it is the last argument and `wait-idle` only when `i + 2 >= argc`, so extra words fall through to usage instead of being ignored. Parsing SECONDS and its default of 120 belong to cmd_wait_idle. How it treats a non-numeric value still needs a look.

For help, I scan every argument for `--help` or `-h` before anything else, so `stationctl key --help` or `stationctl --root X --help` also print the command list. usage() gains an `asked` flag. When help was requested, the text goes to stdout with status 0. Otherwise it goes to stderr with status 2, as before. One edge case is a directory literally named `--help` passed to `--root`: it is read as a help request. I accept that.

To refuse unknown commands before the board is touched, I could reorder the dispatch chain. But every handler assumes board_init() has run, so instead I keep a static table of the known command words and check the command against it with std::none_of before board_init(). The cost is that the table has to stay in step with the dispatch below it. A command missing from the table is refused even though a handler exists for it. I also return usage() outright when `--root` is the final argument, and I make `cmd` a const string built before the check. Arity errors for known commands, such as `screenshot` with no file, still reach usage() after board_init(), as they do now.

The header comment and the usage text both gain `screen`, `wait-idle` and `--help`. The usage text also states that DIR defaults to $STATION_ROOT. The new includes are `<algorithm>`, `<iterator>` and "screen_cmds.h".

Tests should cover these cases. `--help` and `-h` exit 0 and print to stdout even with no STATION_ROOT set. An unknown command exits 2 without needing a board. A bare `--root` exits 2. `screen extra` and `wait-idle 5 extra` fall through to usage. Every word in the command table reaches its handler rather than usage. On a station sitting at idle, `screen` reports idle, and a short `wait-idle` returns 0. When the station is kept away from idle, `wait-idle` returns 1 and says what the screen shows.